The contact directory keeps its sorted order alive across changes. It takes in its own program's writes from the change log, placing a few rows or merging many, and it mends the order when another program writes the file. The existing tests cover only a few hand-picked adds, renames and deletes, so mixed sequences are untested: moves between directories, rolled-back transactions, batches large enough to switch strategy, and names that collate alike. We want a repeatable check that after any such round the kept order matches a fresh sort exactly, so order bugs show up with something that can be re-run.

Today the recordset keeps the order of an open directory current by taking in changes instead of re-sorting everything. When this program writes, it reads its own change log and either places a few rows one by one or merges many. When another connection writes, it reads rows again and mends the order. The existing test, orderStaysRightAfterAddsRenamesAndDeletes, walks through a fixed sequence and compares with a fresh read. That pins down the cases someone thought of. It does not reach combinations like a rename and a delete of the same row in one transaction, a rollback after several writes, or a round large enough to take the merge path.

The gap is the interplay of paths, so I want a randomized test. A generator with fixed seeds keeps it deterministic: I loop over 7, 1947, 31337 and 2024, run 15 rounds each, and put the seed and round in every failure message so a failure can be replayed. QRandomGenerator seeded explicitly gives stable sequences across runs, which the global generator would not.

For the data I seed 240 contacts whose names come from stems chosen to stress collation. There are alef variants (أحمد and احمد), case pairs (Omar and omar), Zoë against zoe, and the digit strings 9 and 10 to check numeric ordering. Every third contact, the ones with i % 3 == 0, goes to another directory (m_work) rather than m_family. That other directory exists so that moves in and out of the open directory actually happen. I check that the opened snapshot holds more than 150 rows so the test is not quietly sorting an almost empty set.

Each round decides several things. It is the other program's write about one time in four (random.bounded(4) == 0), done through m_db->reader(). Only own writes can be wrapped in a transaction. Those are rolled back about one time in six, and grouped together about half the time. Step counts are normally 1 to 4. Every fifth round, at round % 5 == 4, they go up to 40 steps, and at round % 5 == 3 up to 20, so the batch sometimes passes the thresholds where one-by-one placement gives way to a merge or to an "eighth" rule. I don't hardcode those thresholds; I just make sure rounds exceed them.

Each step picks a random existing rowid with OFFSET over count(*) and then does one of four things: an insert into either directory, a rename, a move that flips dir between m_family and the other, or a delete. Picking by offset means the target always exists. Renames use a running counter so names stay unique in their suffix while the stems still collide. An undone transaction is simply reset without commit, and std::optional lets the same code path cover the no-transaction case.

After each round I call requery and open a fresh Recordset on the same connection. I compare the sizes first, then column 0 row by row, reporting both values on a mismatch. The test should pin down exact equality with a fresh sort after every round, including rounds that were rolled back, which must leave the order unchanged. I need the QRandomGenerator and optional includes and the slot declaration. Whether reader() really counts as a foreign writer to the change detection still needs a look in the test database helper.